Saving the exam record log only replaces the file safely up to the commit. It is probably not certain that the new contents have reached the disk, so a crash or power loss can leave a missing or cut log. Saving should be durable, with the same behaviour as profile saving.

Today WriteExamRecord builds the whole text, then writes it through a QSaveFile opened unbuffered. It captures errno around open, write and commit, and cancels on a short write so a cut log never replaces the old one. That guards the rename but probably gives no guarantee the bytes are flushed before the swap. The profile code needs the same guarantee, so I want one shared helper, durablefile::replace, rather than adding flush logic to each QSaveFile caller. The helper reports an errno through an out parameter, so I lose the QSaveFile object that fail() took.

I therefore build the message myself, "无法写入考试记录文件“%1”：%2" with the path and SystemErrorText(errnum), and set it only when error is non-null. I need to check whether fail() still has other callers or becomes dead. The helper itself must still handle short writes and keep the old file on failure. Tests should pin down three things: a successful write fully replaces earlier contents; a write to an unwritable location returns false with a message naming the path; and a pre-existing log is left byte-for-byte intact after such a failure.